Two problems in the async resizable template index. First, when a rebuild's publish fails after the merged main is already in place (for example, the removal of pending uuids cannot allocate), an add can find the merge finished with no failure recorded. It can then wait on that merge's thread while holding locks the thread needs, and hang. The add should report the failure instead. Second, concatenate checks and records the uuids the other index recorded rather than those of the templates it actually takes. That wrongly refuses removed uuids and misses duplicates the other index never recorded.

In `rebuild()`, the merge runs, then `publish(merged, empty_spare)` is called under `main_lock` and `spare_lock`. `publish` sets `rebuild_active = false` partway through, before it tries `main_index.remove(pending_removals, nullptr)`. If anything after that point throws, the exception leaves the scope that holds both locks. The outer catch then takes `spare_mutex` again to store `rebuild_error` and clear `rebuild_active`. In the gap between those two holds, an add holding `spare_mutex` sees the merge as ended with no error. It probably goes on to wait for the rebuild future, while that thread is blocked trying to get `spare_mutex` back. That is a deadlock.

The fix is to make "ended" and "failed" appear together under one hold. I take `rebuild_active = false` out of `publish`. In `rebuild`, I wrap the publish in its own try. On success it clears `rebuild_active` and returns while still under the locks. On failure it stores `std::current_exception()` into `rebuild_error` and clears `rebuild_active`, still under the same main and spare locks the publish held. The failure before the publish keeps its path: `rebuild_active` stays true until the outer catch stores the error under `spare_mutex`. An add meanwhile sees a running merge, not a finished one. I could instead have `publish` record the error itself, but `publish` should stay a plain state transition. Keeping the bookkeeping of the rebuild's outcome in `rebuild` keeps all three endings (success, failure in the publish, failure before it) in one place. I also update the `rebuild_active`/`rebuild_error` comment to state the one-hold rule.

To test this, I need a publish that fails past the point where the merged main is in place. I add a `failing_publish_removals` counter, decremented before the removal and throwing `std::bad_alloc`, mirroring `failing_publish_allocations`. I also need to catch the thread once it holds no lock but before it ends. For that I add a `failed_merge_gate` `TestGate` with hold, release and reached-within accessors, like the merge, lookup and add gates. It is passed in the outer catch before storing the error, and after a failure inside the publish once the locks are released. The destructor must release it next to the other gates, or a held failing thread would block the wait on `rebuild_future`. The test should check three things: an add after such a publish reports the failure rather than hanging; the removal stays pending with its row passed over; and the next merge applies it.

For `concatenate`, the current code takes `other.copyUuids()` and uses it both for `checkUuidsUnique` and as the set to record. That is wrong in two ways. The other index may have added a template with its check off, so it recorded nothing and a real duplicate gets through. It may also have removed a uuid that it still records, so a template not being copied is refused or recorded. I switch to the uuids gathered from the copies: `checkUuidsUnique(uuids, duplicate)`, and `uuidsToRecord(uuids.cbegin(), uuids.cend())` for what is recorded, as an add does. That helper probably already respects `uuid_check`; I still need to confirm that. The `other_async` choice of error code stays as it is.

Edge cases: concatenating an index whose uuid was removed must now take and check nothing for it, and the size must stay unchanged. An unrecorded index holding a uuid this index knows must be refused with the check on, with message "non unique uuids found: a" and code 0xb7852fcf. With the check off it is accepted, and the publish keeps the template stored first. The header comment describing concatenate also needs to say that the uuids checked and recorded are those of the copies.